A benchmark report says nothing about which machine produced it or when the run started. When reports from many nodes are collected, they cannot be told apart or lined up in time. Each report, in both the table and JSON output, should name the node and give the run's start time in UTC. A user-supplied node name should take precedence over the host's own name.

Today runCompanion parses the options, resolves the devices, runs them, and hands the outcomes to summariseRun. It treats the resulting BenchReport as const and prints it. Nothing records which host ran the benchmark or when. I want the start time taken right after option parsing, before device resolution, so it reflects when the run began and not when the summary was built. That means reading the calendar clock at that point and formatting it once the report exists. The report stops being const, and I fill in nodeName and startTime after summariseRun rather than passing more arguments into it. That keeps the summary logic about device outcomes only.

The node name comes from options.nodeName when it is non-empty. Otherwise it falls back to the host name through a small local hostName helper. That helper returns "unknown" if the platform call fails, so the report never carries garbage. The timestamp buffer starts as an empty string, so a failed formatUtcTime leaves startTime empty instead of undefined. The platform layer, the report struct, the JSON writer and the table writer all need matching fields. A test should check that --node-name overrides the host name, that the time looks like ISO 8601 with a Z suffix, and that the host fallback yields a non-empty name.